When an Office document cannot be converted, the error names the file and then passes on LibreOffice's raw text, such as "LibreOffice cannot open …" or "could not write pdf". Users have to work out from that what is actually wrong. The error should first say the reason in plain words a person can act on: the file is damaged or truncated, it is really a different kind of document than its extension says, or it is password-protected. Full disks and write failures need the same treatment. LibreOffice's own text should still travel with the error as separate details so nothing is lost for diagnosis.

Today the error record for a failed Office conversion has the document path at position 3 and LibreOffice's own text at position 4. The end-to-end test asserts that position 4 contains "LibreOffice cannot open " plus the corrupt path, or "could not write pdf". For a full disk the test's only check on the message is that "the disk of … is full" appears somewhere in it. So users get a sentence written for whoever debugs LibreOffice, not for the person whose file failed. I want the reason stated plainly, and LibreOffice's wording kept as secondary detail.

The shape I'm settling on puts a "message" entry at position 4 and a "details" entry at position 5 that carries the untouched LibreOffice text. I prefer this to rewriting the existing entry in place. Keeping the raw text in its own field means no diagnostic content is lost. It also lets the full-disk case show both halves: message = "the disk of <dir> is full" and details = "LibreOffice could not write pdf: …". Existing assertions that look at position 4 for the corrupt file and the locked destination have to move to position 5. The corrupt file's message becomes "the file is damaged or truncated".

The classification needs concrete rules. A docx cut in half should read as damaged or truncated. LibreOffice's failure there surfaces through loadComponentFromURL, so the details should still mention that. A real spreadsheet saved under a .docx name should say "this .docx file is a spreadsheet, not a text document". In that case LibreOffice actually opens the file, and the details should say it read it as a spreadsheet. An OLE compound file that carries an EncryptionInfo stream should say "the document is password-protected; remove the password to convert it". I can build that last case in the test from the compound-file signature bytes, padding, and the stream name in UTF-16.

The locked-destination case isn't one of those three, so I won't pin its wording yet. I only want to assert that the message is not phrased in LibreOffice or Office jargon. A predicate for that probably belongs next to the reason mapping, in a header the test includes. Then the test and the production code agree on what "Office terms" means. The full-disk path also probably needs a look in the worker, so that it fills the message and details fields the same way instead of folding everything into one string.

Edge cases to care about: the extension-mismatch sentence has to mention the actual extension and the detected kind, not a generic phrase. The password check must not fire on ordinary legacy binary documents, which share the same compound-file header, so it should key on the encryption stream. Any failure that falls outside the known reasons still needs some plain message and must still carry the details entry, so the record always has six entries.

The new test loops over the three cases through the real worker. For each one it checks that position 3 is the document path and that position 4 is exactly the pair ("message", sentence). It asserts that the record has exactly six entries, that position 5 is keyed "details", and that it contains the expected LibreOffice fragment. After the loop it checks that the output directory is empty and that no child processes remain. Those checks matter because a file opened as the wrong kind must not leave a half-written PDF or a lingering soffice process behind.